When a page fetch fails, the worker only reports that it failed. Nobody can tell whether the connection was refused, the certificate was not trusted, time ran out, the server asked for a pause, or the page came back empty. Every failed fetch should carry a short, readable reason that names the address, with any password in that address hidden. A related problem: the search's user name and password are sent to any server that answers 401. They should go only to the server of the search's start address.

Today, THttpThread::Fetch and its helpers just return false when something goes wrong. SendWithCredentials returns false on a second challenge. CheckHead returns false when there is no Content-Type. ReadBody returns false both when the thread is terminated and when the deadline passes, and it returns BytesRead != 0 at the end. A PauseAsked outcome falls into the generic not-Answered branch. Execute's catch-all clears Succeeded and records nothing. FailReason is set only for the page-size limit. So the slot learns that a fetch failed but never learns why, and the log can only say that it failed.

I want a single Failure string in the form "address: what went wrong". I'll add a Fail helper that records its text and returns false, so each early return becomes one expression. The first recorded failure stands, because later, vaguer causes should not overwrite the precise one. Where the code already builds a FailReason, I pass that same text to Fail, which keeps FailReason part of Failure. For failures inside the transfer itself (connection, TLS, protocol), I don't want to invent wording at every call site. Instead, after Fetch returns, Execute checks: not Succeeded, not Rejected, and Failure still empty. In that case it fills Failure from the request handle's error facts. A shared FetchFailureText formatter builds the text from the URL, the error code and error text, whether headers arrived, the bytes read, the content length, and the timeout. If the thread was terminated, the text is simply the address and "stopped". The deadline in ReadBody is our own timeout, not the handle's, so there I build the facts and set the error to TimedOut before formatting. Exceptions get their what() text, and unknown ones get a plain "unexpected failure". Rejected fetches keep an empty Failure, because refusing a non-HTML page is not an error.

The address in the message is where the fetch ended. That is the handle's EffectiveUrl if there is one, then requestUrl_, then CrackUrl's URL. It goes through MaskUrlPasswords, because URLs can carry user info and the message will be shown.

For credentials, a 407 keeps answering with the proxy credentials as before. A 401 is answered only when MayAnswerWithCredentials holds. That requires Context.credentialsOrigin to be non-empty, and both the origin of requestUrl_ and the origin of the effective URL to equal it. I check both because libcurl sends the credentials to the first address, while the challenge comes from wherever the redirects ended. Either one being a different server would expose the password to that server. An empty owner means the credentials are never offered. A 401 that may not be answered fails with a message saying credentials are asked for and none are given for that server. The second-challenge failure now says the credentials were refused.

Other files need changes too. The header gets Failure, the new private helpers, and an updated class comment. THttpGet gets its own Failure, which its termination handler probably copies from the thread, but that still needs a look. Context needs credentialsOrigin, set from the start address wherever searches are configured. That place needs checking.

Tests should pin down the following. In the fetch table, Failure is empty for success and rejection, and otherwise starts with the page URL followed by ": ". An untrusted HTTPS server yields a message starting with the URL and "certificate not trusted (". A credentials table should cover a start on the owner or on another server, redirects either way, and an unknown owner. It should confirm that only the owner ever sees an Authorization header.